The host hard-wires one receivables screen: its module file, menu entry and server object name. It should instead list whatever screens its loaded modules register, report a broken or missing module, and keep working. The tests need to cover this without leaking environment changes into later tests.

This shared test header currently has readability helpers such as PrintTo for QString, along with where the built programs are. The old host test set REC_MODULE_DIR with qputenv and cleared it with qunsetenv at the end. If any ASSERT failed in between, the variable stayed set for every later test. Clearing it also lost any value that was there before. The new test points REC_MODULE_DIR at two different temporary folders in turn, so the risk grows. I am adding a small RAII scope that remembers whether the variable was set and its old value, sets the new one, and on destruction either restores the old value or unsets it. qEnvironmentVariableIsSet keeps "set but empty" separate from "unset". I delete copying so the restore cannot run twice. The name is stored as a pointer, which is fine for the string literals the tests pass.

The client connection's ServerName no longer has a built-in default, because the host now gets the server object from the modules. Tests therefore need the expected name themselves. I keep a copy of it here rather than reading the form's own constant, so the assertion checks the module's registration against fixed text. Tests should pin that the real module reports this server object, that a folder holding a broken module reports none, and that two nested scopes in one test unwind in reverse order back to the original environment.